Bookmark data names other files: folder files listed in the index, and files kept in the data folder. Today such a file is opened whatever it turns out to be. A link can lead out of the data folder to some other file, and that file's content gets read. A FIFO makes loading or exporting hang, waiting for a writer. A link to a device like /dev/zero can be read without end. An oversized file is swallowed whole. Such a file should be read only if it is a regular file inside the data folder and within a size limit. Otherwise reading should stop with a message that names the path. For a path the user picked, only the type and size should matter, and a missing file may read as empty.

Right now readRecords(path, …) builds a QFile from the path, opens it ReadOnly and Unbuffered, and works out the expected record count from file.size(). It then reads in chunks of about 64 KiB until a read comes back short. Nothing checks what the path points at. On a FIFO, the open itself blocks. On /dev/zero, the reads never come back short, so the loop never ends. A symlink in the data folder is followed to wherever it leads. The folder store, the start-up's folder-file reader and the export tool all read files whose names come from stored data, so they probably all inherit this.

The type has to be checked before anything is opened. Asking QFile or QFileInfo after the open is too late for a FIFO. So I lstat the path first. ENOENT and ENOTDIR mean the file is missing, which is either empty or an error depending on the caller. Any other errno becomes a failure that names the path. Next I resolve the path with canonicalFilePath. An empty result means a dangling link. When an allowed folder is given, I canonicalize it too and require the real path to lie strictly inside it. I stat the real path and require S_ISREG and st_size no larger than maxBytes. Only then do I open it with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I split readRecords so a QFile that is already open can be read through an overload, and the path version just delegates to it.

The code might suggest rejecting ".." or slashes in the name as text instead. That would refuse "sub/../a.bkm", which really does stay inside the folder. It would also miss a link with an innocent name. Comparing canonical paths covers both cases. The inside test must compare against the folder plus a separator, so a sibling like "data2" doesn't pass as inside "data". The folder itself doesn't count as inside either. The root folder needs its own case, since there the prefix already ends in "/".

For edge cases: the size limit is inclusive, so a 5-byte file passes with a limit of 5 and fails with 4. A folder is refused as not a regular file. An absolute path outside the folder is refused like a link out of it. A link to /dev/zero gets past lstat but fails the inside check, since its resolved target lies outside the folder. When no folder is given, only the type and size checks apply, and missingIsEmpty lets a missing file count as success with empty content.

Callers still need updating: Thema::LoadBookmarks, ReadFolderFile and the export command. They should go through this gate and report the error. The export should stop with exit code 2 and a message about the folder's file instead of hanging.

The tests should pin down one table of cases. These are a regular file, the exact limit, one byte over, links inside the folder, out of it, to a device and to nothing, "..", a subfolder and back, an absolute outside path, /dev/zero, a FIFO, a folder and a missing file. For every row, the read and the open must agree on ok. The output buffer, seeded with "stale", must end up holding either the real content or nothing. The file must be open exactly when the call succeeds, and every failure message must contain the path. A separate test covers the no-folder mode. The FIFO rows need mkfifo, hence the extra sys/types.h include.